Changing the manager's password stages the new password file under a fixed name, the password file's name plus ".new", and renames it into place only once the server has accepted the password. If that step is interrupted, a stray ".new" file is left beside the password file, and whatever already bears that name is overwritten. Staging should leave nothing behind when the change is abandoned, and failures should be reported clearly.

Today Button9Click writes the scrambled password to `file` plus ".new" with engine::WriteScrambledLine, then asks the server with UploadPwd. On refusal it deletes that file with RemovePasswordFile. On success it renames the file over the old one and reports a rename failure through ShowFileError. That hand-rolled staging has two weaknesses. Only the explicit refusal branch cleans up, so an exception between writing and renaming leaves the ".new" file in place. The fixed name is also shared with anything else that chooses it. The project has platform::AtomicFileWriter, the writer behind ReplaceFile, which makes its own temporary file beside the target and drops it when discarded or destroyed. I'd rather reuse it than patch the rename. So I add engine::StageScrambledLine, which returns a writer holding the scrambled line, and keep it in an std::optional so the server can be asked before it is committed.

On refusal I call Discard. On success I call Commit and report its Error with the same "ERROR! " prefix the staging failure uses. That moves the error reporting from ShowFileError to ShowError. Tests should pin down three things: a writer that is discarded, dropped, or moved and then dropped leaves only the old file; Commit puts the bytes in place; and a missing folder gives ENOENT with a message naming the file.